The test file system that injects faults (FaultFs) logs and fails only the path-based calls. The platform layer is now moving to descriptor-based calls: opening relative to a folder, unlinking relative to a folder, and reading, writing, removing and listing attributes through a descriptor. Code that uses these calls goes past FaultFs without being logged, counted or failed, so fault and crash tests miss those operations. FaultFs needs to cover them as well. Each descriptor call should log the same entry as its path form, so existing test expectations and `fail` lists keep working.

FaultFs forwards to the real file system. For each call it records an entry through note(), which can fail the call by log entry or by operation name and counts changes to the disk. It already maps descriptors to paths through nameOf() and names_, and the hooks onGetAttribute and onListAttributes can stand in for the real call. The base class now has openAt, unlinkAt and the f*Attribute variants, and the icon code is switching to fgetAttribute on an fd. Because FaultFs does not override these, they reach the target directly. They are never logged, never fail and never count toward failAt or crashAt.

I give each one an override that builds the same string as its path counterpart. openAt and unlinkAt use nameOf(folder) + "/" + name, and the attribute calls use nameOf(fd) plus the attribute name. That way "getAttribute path name" reads the same whichever call made it. This is better than adding new op names such as "fgetAttribute", which would force every test that expects a path form to change. openAt copies the open rules. It refuses a FIFO without O_NONBLOCK, found by stat on the joined path, by setting blocked and returning EAGAIN. It counts as a change only when O_CREAT or O_TRUNC is set. On success it records the new fd in openFds and names_, so later descriptor calls can name it. unlinkAt and the set and remove calls count as changes. The get and list calls do not count, and they still go through the same hooks before forwarding.

The header comment needs a note that a descriptor call logs as its path form. Tests should check three things. An attribute read through an fd logs and fails the same way a path read does. A creating openAt counts as a change for failAt. An openAt of a FIFO without O_NONBLOCK is refused instead of hanging.